The main window, status window, about box, help box and splash screen are laid out at fixed pixel sizes. With a larger or different common font, captions can be clipped or overflow their controls. Every caption should fit its control in each common font, and a test should guard this.

Today the help box hard-codes its geometry: the window is 496 by 349, the panel 475 by 305, the memo 475 by 4500, and the scroll bar range stops at 3322. Topic positions come from a static table built on a fixed 13-pixel line height. The about box keeps its animation top as a static constant. Nothing in this shape follows the font, so a wider or taller font clips text. I have the help box lay itself out from the memo font's metrics. The height stays 349, the width grows from a minimum, and topic positions are measured from where the headings really fall. The about box's animation top becomes a per-instance value. This replaces the tests that pinned exact widths and the 3322 maximum. They now check relations instead, for example that the panel width is the window width minus 21.

In this test file I add one test. Inside InEachCommonFont it builds the main window and the status window, stops the status timer, and creates an about box, a help box and a splash screen. It then runs ExpectEveryCaptionFits on each of the five. The dialogs sit in an inner scope so they are destroyed before Status and Window are reset, because the about and help boxes take Window as their parent. After that the next font starts clean. The timer is stopped so no status update runs between fonts.